The glyph measurements that loading needs are reached through the on-screen rendering layer, under the `render` namespace, even though they only describe glyph shapes. A build without rendering cannot pass them to `LoadOptions` at all; the ABC import command only includes that header inside a render-only guard. Loading and importing should get glyph metrics from a place that does not depend on the rendering layer.

Separately, these command and output sources have drifted from the project's formatting. Include order and line wrapping are inconsistent, and some lines run past the width the rest of the code keeps to. They should be brought back in line.

Today the render command fills `options.metrics` with `&render::MusicMetrics()` from "render/glyph_metrics.h" before calling `LoadInput`. So the measurements that shape a loaded score are tied to the rendering module. The ABC import command includes the same header only under `NOTAVEL_WITH_RENDER`. That means a build without the renderer has no glyph metrics to hand to loading, and what a score looks like after import may then depend on how the program was built. The cause is where the code sits, not what it does. Measuring a glyph's ink is geometry, and it needs no painter or offscreen surface.

I plan to give these metrics a home outside rendering, in "geometry/glyph_ink.h" under the `geometry` namespace. Callers will then use `geometry::MusicMetrics()`. The render command swaps its include and its one call. The ABC import command includes the new header with no guard, since it no longer has to depend on the renderer being built. I could instead keep the header in render and widen the build guard so it is compiled everywhere. But that still makes loading code reach into the rendering layer, and it leaves the guard and its meaning confusing. Moving the code states the dependency honestly.

Other callers of `render::MusicMetrics` and the old header probably exist: the GUI load path, other importers, and tests. I need to find them all and switch them, or else keep a thin forwarding alias in the old place for a while. I would rather switch them all at once so the name lives in one place. The build files also need the new source listed in a target that is built without render. Any render-side code that still measures glyphs should include the geometry header rather than copying it. The metrics object has to be the same object both ways, because `LoadOptions` keeps a pointer to it. It must still be a long-lived function-local or static, so the pointer stays valid after the call.

While I am in these files I will also run the formatter. Includes get sorted: `<cerrno>` before `<cstdio>`, and "io/safe_file.h" moved into its alphabetical place in the render, glyphs, PDF and picture sources. Long expressions get rewrapped to the narrower column the rest of the project uses. That covers the `UsageError` texts, the `--box` check, the ternary around `WriteOutputFile`, the `WritePagePicture` call, the SVG header concatenation in `PageSvg`, and the `Register` initialiser. None of this changes behaviour. The usage and error strings stay the same text, only split across source lines, so their output is unchanged.

Edge cases are few. The render command's flow stays as it is: format detection from the extension, the `--box` parse that needs exactly four integers and a picture format, the page bound check, and the PNG buffer fallback to `WriteError{OutputFault::Write, EIO}`. I must check that a render-less build of the ABC import now compiles and links. That means the geometry target must not pull in Qt painting or the glyph set.

For tests, I want one that loads a score and imports an ABC tune in a build without render. It should confirm the metrics are supplied and the result matches a render-enabled build, so layout does not depend on build flags. The existing render command tests should pass unchanged, which shows that moving the metrics and rewrapping the code altered nothing.